The practice session reads and writes the program's database directly, so it cannot be run against any other store. A session should read and store only through a store it is handed, so the window uses the program's database and tests can point a session elsewhere.

Today frmTest builds its PracticeSession from the view alone, and the session reaches the program's database on its own, probably through the global connection. That ties every test of the session to the one database. It also leaves no way to prove that a session touches nothing beyond what it was given. The session's constructor now takes a PracticeStore beside the view, and the window has to supply one. Since the store is created by ProgramPracticeStore(), frmTest must own it through a unique_ptr.

Member order matters here. store_ is declared before session_ in the header, so it is built first, and the session's reference to it is valid when the session is built. The fixture and every test that builds its own session also need to pass a store. The fixture's store is a SqlitePracticeStore over Globals::DbConnection(). A test should run a session on a store over a second database file in a temporary folder. It should check that the words asked and the test that was stored come from that database, and that the program's own database stays untouched.